CSV export encloses some values in quotes when it has no reason to. With the default comma separator, a city like Oslo;Bergen comes out quoted, as though the semicolon were special. Only values that hold the real separator, a quote character or a line break should be enclosed. The output should follow the chosen settings, stay plain where it can, and still read back cleanly.

Right now appendValue works out the separator and the quote character again for every value. It builds a small array of special characters and calls containsAny on it. The writer factory `make` also drops the ExportSettings and builds each writer with no arguments. So a writer cannot fix its rules from the user's settings when it is created. The expected output still shows "Oslo;Bergen" enclosed, and the reason for that is unclear to me. It is probably in how the writer and its settings are wired together, so I need to trace it. Either way, the enclosing rules are scattered. I want to work them out once from the settings: separator, quote, quote-all, quote-text, and a set of characters that force enclosing. The writers will then get the settings at construction. I prefer this to patching the containsAny call, because then the memo branch, the empty-text branch and the normal branch all ask one object the same question.

The round-trip test should now expect Oslo;Bergen unquoted. Several things should stay as they are. The memo with the CRLF is still enclosed. An empty date still writes null. An empty number and an empty logical stay empty. The header line stays the same. The test with blanks in the names no longer copies people.mb next to people.db. I should check whether that run ever needs the memo file.